The test that inserts a long template from the shape panel's "+" button is supposed to show that insertion time grows linearly with template size. Its result is not reliable today. It times the 20000-line and 80000-line insertions only once each, so one pause on a busy machine can decide the ratio. Both insertions also go into the same document, so the large run starts from whatever the small run left behind. The test should compare like with like, from a clean start, so that it fails only when insertion really grows quadratically.

The test currently writes a template with gaps to data/shapes/long.txt, sets ctx().ShapeFile and clicks kGadgetShapeAdd, first for 20000 lines and then for 80000. It times each click once and checks that the large run takes less than 8 times the small one and less than 10 seconds. Because the document is never reset, the second insertion lands in an object that already holds the shapes from the first. That is why it records a "before" count from Obj[0] (guarded by HasShape) and checks the growth against it. A single timing per size is exposed to scheduler pauses, and a stall during the small run enlarges the allowed budget for the large one. The two runs are also not equal in starting state.

I will move one measurement into a helper that opens a new document through kMenuNewDocument, writes the template, inserts it, times only the click, prints the timing, and checks the shape count. With a fresh document each time, the count should be exactly lines / 2 - 1, with no before-count. That probably relies on a new document's first object starting with no shapes, which I should confirm. The test then takes the minimum of three small runs and two large runs. The minimum is the natural estimator here, because interference only ever adds time. Averaging would let one stall back in. Five insertions cost more time, but the small ones are cheap, and a linear implementation keeps the large ones well under the limit. That limit stays at 10 seconds, and the factor stays at 8.

The helper is a free function taking the fixture by reference. The fixture's ClickGadget, ctx and Menu are protected in EditorTest, so I will expose them with using-declarations, as the undo/redo fixture already does. The helper also needs the menu table header for kMenuNewDocument, and algorithm for std::min. Because the helper returns a double, gtest's ASSERT_TRUE cannot be used inside it, so the file write is checked with EXPECT_TRUE. A failed write still reports, and the count check that follows would fail as well.

The test should pin down three things: each insertion into an empty document yields exactly lines / 2 - 1 shapes, which shows the blank gap shapes are removed; the best large time stays under 8 times the best small time; and it stays under 10 seconds outright. The printed per-run timings stay, so a failure can be judged from the log.